In songs with several meters (time signature changes), grid snapping follows only the song's first meter. Painting notes and drawing value-lane strokes land on the wrong ticks, with the wrong lengths, past a meter change. Notes and lane strokes should take their grid and paint length from the meter in force where they fall, so that editing lines up with the grid shown there.

Today ViewSpacings takes only the view and reads bars.MeterAt(0) and ViewLineStep(&view). Every spacing it returns therefore comes from the first meter. Painting uses it for PaintLength and Spacing. A run step counts as off the grid when length % Spacing(v) != 0. Stroke in the value lane steps by one fixed grid from tA / grid * grid. Past a meter change, the grid lines no longer sit at multiples of that spacing, so both of these go wrong.

I'll give ViewSpacings a tick argument and read the meter and line step there. SnapContextOf keeps asking for tick 0. With several meters, only whether the grid acts is read from that, while GridBefore, GridAfter and GridNearest already walk ctx.bars. I'll add an OnGrid helper to the header. Painting then takes its length at the note's start, and asks whether start+length lands on a line, rather than using modulo. The value lane floors, ceils and steps through the context's lines. Where there are no bars, both keep plain modulo and step arithmetic. Tests should pin down paint lengths, run continuation and lane stroke cells on both sides of a meter change, plus a short stroke that crosses a line.